Writing long strings that hold a lot of non-ASCII text is slower than it should be. The block-at-a-time scan that finds where a run of bytes can be written as it stands apparently helps with plain ASCII. Multibyte UTF-8 still seems to be checked one byte at a time, so long texts in other scripts cost noticeably more. On x86-64 machines that support it, long strings should be validated and searched for bytes to escape much faster. The output must stay byte-for-byte the same, including how malformed sequences and escapes are handled, and other processors must keep working.

Today plain_run_end walks forward from `i` and returns the end of the run of bytes that are written verbatim: printable ASCII other than '"' and '\\', plus valid UTF-8 sequences. When SSE2 is available and the text is 16 bytes or longer, it uses plain_block_prefix to classify sixteen bytes at a time. My reading is that this speeds up plain ASCII, and that a multibyte sequence probably drops back to the byte-by-byte checks. Text that is mostly non-ASCII therefore gets little benefit from the block path.

I want to validate UTF-8 sixteen bytes at a time with the Keiser–Lemire lookup method, and look for bytes to escape in the same pass. The method looks each byte up in three sixteen-entry tables, keyed by the high and low nibble of the byte before it and by its own high nibble, and ANDs the results. Any bit left set is an error. A second check uses the bytes two and three back to mark where two continuations in a row are due. This needs pshufb, so SSE2 alone is not enough. The build baseline may not include SSSE3, so I put the new function behind target("ssse3") and guard it with a one-time __builtin_cpu_supports test cached in a static. That keeps a single binary and is cheaper to maintain than an AVX2 variant with its own dispatch. SSSE3 is effectively universal on x86-64, so one level of dispatch is enough.

The fast path exists only to skip ahead. It never decides anything the existing loop would decide differently. On a block with any error it stops before that block, and the byte-by-byte code then finds the exact place where the malformed sequence begins. When a valid block holds a byte to escape, it returns that byte's position. That is sound because a multibyte sequence never contains an ASCII byte, so everything before the escape is whole. plain_run_end returns at once if the byte at the new `i` needs escaping. Otherwise it continues into the existing loop, which handles the tail shorter than a block.

Edge cases need care. I seed the "previous block" with zeros, so the first block is checked as if ASCII came before it, which is correct because `i` starts a sequence. The lookups only look backward, so the last whole block can end mid-sequence without being flagged. After the loop, if any block was consumed, I back up by one, two or three bytes when one of the last three bytes is a lead byte that would still need continuations. That leaves the unfinished sequence to the byte-by-byte test. I only enter the fast path when at least 32 bytes remain, so short strings avoid the call and the CPU check.

The tables are easy to get wrong in ways that only rare byte combinations expose. The cases to watch are overlong forms (C0, C1, E0 then 80–9F, F0 then 80–8F), surrogates (ED then A0–BF), values above the Unicode range (F4 then 90–BF, and F5–FF), stray or missing continuations, and sequences that straddle block boundaries.

The existing random round-trip test against nlohmann builds strings of up to 23 pieces, and not every piece is a single byte. That reaches the 32-byte threshold only when enough of those pieces are multibyte, so it would seldom exercise the new code. I'll raise the length bound to 64, so many strings cross one or more block boundaries with random bytes, multibyte characters and escapes mixed in. The test should pin down that the output still parses to the same text for every case, matching the byte-by-byte behaviour exactly.